UI scripts can click, type, press keys, take screenshots and quit, but they cannot plug or unplug a mouse. That leaves a scripted run unable to exercise how the program reacts to the cable or receiver mouse coming and going. When the mice are simulated, a script should be able to write "plug cable", "unplug receiver" and the like. Where the devices are real, those words should stay unknown commands.

Today ParseUiScript takes only the text. ParseStep knows wait, click, type, key, shot and quit, and turns anything else into "unknown command \"X\"". A plug command only makes sense when the HID mice are simulated, so the parser has to be told that. I'll add a `pluggable` flag that defaults to false, which leaves the existing callers and tests alone. Only when the flag is set are "plug" and "unplug" recognised, each taking exactly "cable" or "receiver". I could accept the words everywhere and reject them later at run time. I'd rather the fault show up in the whole-file parse with a line number, like the other script faults, than partway through a run. Besides the parser, the enum needs kPlug and kUnplug. The runner needs a plug callback, and the program needs to pass pluggable for the sim, sim-receiver and sim-both modes and route the callback to the simulated devices.

The parser test should pin down several things. With the flag set, both commands parse, and the command and argument come through as written. Without it, each word gives the unknown-command reason. An unknown device gives "plug needs the device: cable or receiver"; a missing argument and wrong case such as "Cable" give the same reason, led by the command's own name.